Tests build the main window with a no-argument constructor, so each window picks up whatever libraries the process-wide setup offers. The main window is now meant to receive its libraries from the caller. Tests should hand it the test libraries explicitly, so every test window runs against the same controlled set.

Each test here, and the shared helpers such as MTestMainWindow's open and MTestPaintingWindow::show, currently construct MMainWindow with no arguments. Some tests already set up test libraries through MTestLibraries (for example makeEffects) or MTestBrushLibrary before creating the window. The window itself is not told about them, so it probably reaches for them through global state. I want MMainWindow to take its libraries from whoever constructs it, which means every test that makes a window has to supply them. Rather than have each test assemble the set by hand, I add one helper, MTestLibraries::forWindow(), that returns what the window needs.

In this test that is a one-line change to the construction plus the include of mtestlibraries.h. The rest of the test, which shows the window at 1200 by 800 and takes the view and canvas, stays as it is. The same edit goes into every place that creates a window, including the standalone main that uses std::make_unique. I still need to check whether forWindow() must run after per-test setup such as the brush library or effects folder, so that it picks those up. The existing screenshots and assertions should pass unchanged. That is the check that the window behaves as before when given the test libraries.